Our OpenMP loops each open their own thread team with a bare parallel pragma, scattered through the salinity, sediment and setup code. Nothing shared decides how a team is formed, so there is no single place to control thread count or to make small loops run on one thread without forking. The salinity coefficient setup and the salinity level update should go through the project's shared way of running a loop team, like the other model loops. Results, including the order of the time-level copies, must stay exactly the same for any thread count.

Right now sal_coefficients runs one `#pragma omp parallel for` over the cells. For each cell it fills sal_aux and sp from either the two-level or three-level time weights, then sets acoef per face from the diffusion term and flux. sal_update opens a plain `#pragma omp parallel` block with two orphan-free `omp for` loops: if three_levels, sal2 takes sal1, and then sal1 takes sal. Both functions fork their own team directly. The other loops I am converting, in bound_sal, coeffsourcesink_c, bedgrad and laplace_coefficients, have the same pattern, so the whole family should move to one helper.

The plan is to include the shared loop-thread header. Each region becomes a lambda, capturing by reference, that I pass to the team helper with omp_get_max_threads(). Inside it, the worksharing stays a plain `#pragma omp for schedule(static)`, which binds to whatever team the helper opens. I keep the full thread count here rather than using the solver's size threshold. These loops always forked before, and I want this change to leave the thread count alone and only move where the team is formed. When the helper runs a team of one as a plain loop, an `omp for` outside an active parallel region just runs serially on that thread, so the loop body and static schedule give the same values.

The ordering in sal_update is the edge I care about most. The copy into sal2 must finish everywhere before sal1 is overwritten, and that relies on the implicit barrier at the end of the first `omp for`. So I keep it without nowait. three_levels is the same for every thread, so every thread meets the same sequence of worksharing constructs. That is required, or the team would deadlock or mismatch. sal_coefficients has no reduction, so it needs no per-thread accumulation. The sediment loop with a max reduction needs a per-thread local combined under a named critical section, but that is elsewhere.

A test should check that sal_aux, sp and acoef from sal_coefficients match the old values bit for bit, for both time-level settings. It should also check that after sal_update with three levels, sal2 holds the previous sal1 and sal1 holds sal, not sal copied into both. Running these once with a single thread and once with several threads would cover the team-of-one path and the worksharing path.